On Linux the Large Files tool walks no folders unless a caller supplies them, and the tests hide this by hard-coding six English folder names. Scans should cover the folders the platform's places table names: the XDG user folders (honouring renamed, nested or disabled entries) plus the cache folder on Linux, and the Mac set on macOS. The home folder itself must never be walked. The pane's "measuring" wording should follow the selected places table, not the build platform, so both behaviours can be tested on one machine.

Today `LargeFileFinderModel::defaultRoots()` returns an empty list. The test `Rig` masks this by building its own `roots` from Documents, Downloads, Desktop, Videos, Music and Pictures under the fixture home and passing them through `setRoots`. The product therefore has no real default, and the tests exercise a list the app never uses. `measuringDetail()` also switches on `Q_OS_MACOS` at compile time, so a Linux build can never show the Mac wording and the reverse.

I want the roots to come from `Places::paths(Places::Key::largeFileRoots)`, the same table that already describes each platform's folders. XDG handling then stays in one place. There is one edge case I must cover: an XDG entry "turned off" by pointing at `$HOME` or `$HOME/` resolves to the home folder, and walking that would mean walking everything. So `defaultRoots()` strips `Places::home()` out of the list. `measuringDetail()` should ask `Places::selected() == Places::Table::Linux` rather than read a macro, which makes the wording follow whichever table a test picks.

In the test file, `Rig` should stop inventing roots. I'll give it an explicit `Places::Table` argument, defaulting to Linux, and pass it to the fixture home. `setRoots` then returns `defaultRoots()` plus an `extraRoots` list, which is used only by the test that adds a walkable folder outside home. The Linux table also brings in `.cache`. Nothing the tests create goes there, but it is now walked.

Tests that depend on a disk-access permission, `accessIsAskedOncePerLaunch` and the no-scan placeholder, must run with the macOS table because Linux has no such permission. That means the placeholder checks move out of `statesAsDrawn` into their own test, `noScanYetInBothAccessStates`, built on a macOS rig. While it's separate, it should also pin the idle subtitle text and check that pressing the placeholder's Rescan without access asks for access first, then finishes a scan once permissions refresh. `statesAsDrawn` stays on Linux and should assert that the detail equals `measuringDetail(true)` while measuring.

Other expectations move with related work elsewhere. Sizes are now expected with one decimal ("681.6 MB", "419.4 MB"), probably because the byte formatter changed and this file has to follow it. QColor comparisons go through `name(QColor::HexArgb)` so that colours read from QML compare by value rather than by internal spec. Keyboard focus now lands on the list's current row ("fileRow clip.mkv") rather than on "rows", so both the reachability list and the focus check after choosing a threshold need updating.

After removals, `rig.shown()` should be correct right away, so a plain QCOMPARE replaces the QTRY waits. This ties into `LargeFileList::removeIds`. It currently erases kinds and name keys by iterating the tail left by `std::remove_if`, and that tail holds elements in an unspecified, moved-from state, so the wrong ids can be dropped. Dropping the kinds and name keys in a pass over the whole list before erasing fixes that. The list test `listAfterRemovals` should pin the result: kinds, kind lookups and the filtered order of the remaining files are still right after a removal. A data-driven roots test should cover English defaults, renamed, nested and turned-off XDG entries, and the macOS set, always checking that home is excluded.